Reloading a WAS sprite in the viewer is slower than it should be. Every load throws away the file bytes, the copied body, every frame and every pixel array, and then allocates them all again. For the small sprites a viewer flips through, getting fresh memory costs more than decoding does. Repeated loads should reuse the memory the document already holds, and Close should still release it. Behaviour must not change otherwise. A file that cannot be read leaves the document as it was, a failed parse leaves nothing of the previous sprite behind, and saving writes the body back byte for byte.

Today ResetContent clears frames_, extraHeader_ and body_, and calls shrink_to_fit on each, so every load starts from empty capacity. LoadFromFile reads the file into a new local vector and hands it to LoadFromMemory. LoadFromMemory resets, parses, and then copies the whole tail after the palette into body_. One reload therefore costs one allocation for the file, another for the body copy, and one per frame pixel array. All of that memory was freed just before.

I want one owned buffer, raw_, that holds the file as read. The body then becomes a position in it, bodyAt_, instead of a copy. Body() returns a span over raw_ starting at bodyAt_, and SaveToFile writes that span. I still need to check that the file writer takes a span and not only a vector. The existing test compares Body() with a vector, so it needs to build a vector from the span first. For reading I am adding an overload of ReadWholeFile that fills a caller's vector and reuses its capacity. I could read straight into raw_, but a failed read would then wipe out the current document. So I read into a second buffer, spare_, which is allowed to hold garbage after a failure. Only after the read succeeds do I reset and swap the two buffers. That swap also recycles the old file's memory for the next read. LoadFromMemory copies into raw_ with assign, and both entry points share a common Parse.

ResetContent should stop shrinking anything and should stop clearing frames_. The frames and their Pixels vectors then survive from one load to the next, and Close becomes the only place that releases frames_, raw_ and spare_. Reuse brings back stale state, though. A frame with offset zero now has to reset KeyX and KeyY, because the reused slot may hold keys from the last sprite. The row decoder also has to write every pixel, transparent ones included, since the pixel array is no longer zeroed before each decode. That work belongs to the codec. If a frame throws partway through, the frames past it still belong to the old sprite. The loop catches the exception, cuts frames_ down to i + 1, and rethrows, so no frame of the previous sprite stays behind. Frame i itself may be half-decoded, but loaded_ stays false in that case. I should still confirm how Parse sizes frames_ when a load fails before it reaches the frame loop.

The errors keep their current messages. bodyAt_ is set only after the size check against fixedBytes passes, so the subspan can never start past the end of raw_.

Tests should cover the following. Load a sprite with many frames and then one with fewer, and check the frame count, the keys and the pixels of the second. Load with a bad frame after a good load, and make sure no old frames remain. Call LoadFromFile on a missing path and check the document is unchanged. Check that Body() equals the file's tail and that a save round-trips byte for byte. Finally, check that Close leaves an empty document.